The preferences window has no real toolbar or pane content of its own. Its toolbar strip and the selected pane's settings exist only in a separate rendering helper. On a real desktop, whose window manager draws the title bar, the content has to be rebuilt by hand, and clicks on the toolbar items do nothing. The window should own a live toolbar with one item per pane, where clicking an item switches panes. The toolbar and pane should also lay out correctly when the window resizes, so the window works when driven like any other desktop window.

Today HKPreferencesWindowController holds the panes, the selected pane and a PreferencesWindow. It only records labelOnlyToolbar on the window. The toolbar is a fixed 56-point height in the implementation and is drawn elsewhere. A separate function, makePreferencesContentView, builds the content for real desktops. Nothing in the window's view tree responds to clicks, so pane switching cannot happen through the window itself. I want the controller to own a platform::Toolbar as a subview of the content view, forward-declared in the header, with its item click routed through toolbarItemDidClick to selectControllerWithIdentifier. It should also keep the selected pane's view. Then the rendering side can draw the window's real content, and the extra content-view builder can go. The toolbar height should come from the Toolbar class rather than a duplicated constant.

The items are rebuilt from panes_: a null pane becomes a flexible space, and the others use their identifier, label and image. Label-only mode follows whether any pane has an image. Layout puts the toolbar at the top of a bottom-left content area. The pane view takes the height left over, clamped at zero so a tiny window never gives a negative height. Layout has to run at construction and in windowDidResize. The pane view may be null before a pane is selected. Closing should first drop the first responder so a half-typed number is committed. Tests should click a toolbar item at its screen point and check that the selected pane changes, and resize the window and check both frames.